The public header is about to declare the legacy family (CreateNorpad, ProcessOw and the rest) only for callers that define TILLGATE_LEGACY before including it. The C program that checks the legacy family through the header alone must keep building under that rule. It should also show from plain C that an adapter can be created, used and destroyed.

Today the program includes the header and calls ProcessOw, DeleteNorpad, BrovProcessOw, ReadBarcode and the others directly. It only names CreateNorpad through a void cast, so it checks that the declaration exists but never builds an adapter. Once the header hides the legacy names behind TILLGATE_LEGACY, every one of those calls loses its declaration. The fix the header documents is to define TILLGATE_LEGACY before the include, at the top of the file. I prefer that to adding the define on the build line, because then the program itself shows how a legacy caller opts in.

I am also replacing the bare reference with a short, real adapter lifecycle. It calls CreateNorpad and checks for a non-null handle, then NorpadSet of "amount" to "100" with len -1, meaning NUL-terminated. NorpadGet with a null buffer of size 0 must report length 3, and DeleteNorpad closes it out. Each check gets its own exit code, 12 to 14, so a failure points at the step that broke. One thing needs a look first: whether CreateNorpad can return null in the test environment, for example with no config file present. CashierCreate falls back to defaults in that case, and probably the adapter does too. The header comment at the top gets updated to match.